When a frame's prediction fails, the error log reads "failed to predict frame:" followed by the status message formatted with str(). If the model's output has no multi_output_response, or the status is left unset, that string is empty, so the log gives no reason at all. The log should always say what was wrong and what a successful output looks like.

Right now the prediction path reads `output.multi_output_response.status` and compares its `code` to `success_`. On a mismatch it logs `str(status)`. A protobuf message with no fields set prints as an empty string. That happens in two cases: the submessage was never set, because reading an unset submessage just returns a default, and the status exists but has no fields. In both the operator sees a bare colon. Even a populated status prints across several lines, which is awkward in a single log entry.

I'll put the message in a small helper that distinguishes three cases. If `HasField("multi_output_response")` is false, it says so. If `status.ListFields()` is empty, it says the status is unset and names its default code through `StatusCode.Name`, so the numeric default becomes readable. Otherwise it renders the status with `text_format.MessageToString(..., as_one_line=True)`. Every case ends with the same statement of what is expected: a multi_output_response whose status code is SUCCESS. Checking `HasField` before anything else matters, because a missing response would otherwise fall through to the unset-status case and hide the real cause. The `send_` call and the return value stay as they are. It needs `<string>`. Tests should cover all three cases: no response, an empty status, and a status with a non-success code and a description. Each should produce a non-empty reason that ends with the expected-output clause.